In the no-spaces sentence exercise, the correction keeps only a single character to follow the last word. A sentence such as « Viens ! » loses its end mark, or the end mark loses its closing guillemet. The correction should show the end mark together with the closing marks that follow it, e.g. "!»", so quoted dialogue is rendered faithfully.

Today PhraseSansEspaces::oter_espaces stores phrase.back() in a QChar m_dernier, and dernier_caractere() hands that single character out. For « Je reste. » that character is the closing », so the period vanishes from what follows the last word. Splitting sentences now keeps closing marks with the sentence they end, so this case will come up more often. I want the stored value to be a QString, taken from cadre::fin_de_phrase. That returns the end mark plus the closing marks after it, without blanks, or the last character when no closing mark follows an end mark. I prefer this to special-casing » inside oter_espaces, because the same rule then holds everywhere a sentence end is needed.

Changing the return type from QChar to QString means every caller of dernier_caractere() needs a look. Comparisons against a QChar or appends that assume one character must change. An empty phrase used to give a null QChar. It probably now gives an empty string, and that is worth checking. Tests should check "!»" for "Viens ! »", a plain "." for an unquoted sentence, and "?»" for « Pourquoi ? ».